The speech command tests only half-check some runs. The probe test checks the exit status and that nothing reserving or installing assets was called, but it never checks what probe actually prints. The shared run helper also does not check that output ends on whole lines. I want every speech run in these tests held to the same standard: the exit code, complete output lines, the exact lines expected, and an empty standard error. That way a regression in probe's reported availability is caught.

Right now `expectRun` reads `status`, `outputEnded`, `lines` and `errorOutput` directly off `SpeechRun`. I'm changing `SpeechRun` so that it holds the raw process result in a `run` member, with the parsed `lines` next to it. The helper therefore has to read `speech.run.status`, `speech.run.outputEnded` and `speech.run.errorOutput`, and compare `speech.lines` to the expected lines. Holding the raw output lets me add a check I couldn't make before: the output is either empty or its last character is a newline. This catches a line that was split away from its end, which line parsing alone would accept.

The probe test is the one test that skipped the helper and checked only `run.status`. I'll route it through `expectRun`. For the fixture locale en_US with status "supported" and an empty installation object, it should print one availability line. That line has status "download-required", locale "en-US", and the message telling the user to download Apple's speech language assets. Pinning this also pins the identifier normalisation from underscore to hyphen. The loop over `machine.log("speech")` stays, so the test still asserts that no call mentions reserve or assetInstallation. Any other test that touches the old flat fields of `SpeechRun` probably needs the same `.run` update, so I'll look for those.